The print preview dialog's window title "Aperçu avant impression" and its "&Quitter" button are fixed French literals. Qt's translation tools cannot pick them up, so the dialog stays French when other languages are loaded. These strings need to be translatable like the rest of the interface.

In the PreviewDialog constructor, the window title and the close button's caption are built with QStringLiteral. That embeds them as plain literals, so lupdate never extracts them and an installed translator never replaces them. The same pattern shows up elsewhere, in the printer setup dialog, the print settings dialog, the main window, the help window and the message box helpers, and those are being converted at the same time. Here I only need the two user-visible strings. The "closeButton" object name stays a QStringLiteral because it is an identifier, not text the user sees.

Since PreviewDialog is a QObject subclass with a member constructor, calling tr() directly is the natural fit. QCoreApplication::translate with an explicit context is only needed in free functions, such as MsgBoxError or windowTitleFor. I keep the "&" in "&Quitter" so translators still see and place the mnemonic. A test should confirm the title and button text stay the same when no translator is installed. I should also make sure the dialog class has Q_OBJECT, so that the tr() context is PreviewDialog; this probably needs a check.